Results windows from a search or grep keep the line numbers the matches had when the list was made. After lines are added, deleted, joined or moved in a listed file, the entries and browsing land on the wrong lines. Entries should follow their matches through edits. Separately, F1 in the Replace and Grep dialogs shows nothing useful. It should show the box explaining the field being edited: regular expressions, replacement syntax or wildcards.

Today a results entry names a file and a fixed line number. Block commands change line counts but only tell the block-mark followers through the line_followers hooks, so nothing renumbers results. I'll declare results_follow_lines, results_follow_move, settle_results and forget_result_changes in this header and hook them into line_followers.places, places_moved and places_settle. I won't rewrite every results window on each edit. Changes are noted and applied lazily by settle_places, which runs before each key and at the start of browse_command, so a chain of edits costs one pass. A move inside one file is a distinct case. It can't be treated as a delete plus an add at the same spot, so it gets its own call. Joins carry a column so entries on the end line shift onto the begin line. install_search drops pending changes for a new run.

For help, help_hooks.dialog_box gets search_dialog_help. That function dispatches by command to replace_dialog_help or grep_dialog_help, which pick a box from the focused field and the RegX check. Replace without RegX explains nothing. Grep's files field always shows wildcards. The test should cover each field with and without RegX, and check that dismissing the box restores the dialog unchanged.